The test sources do not follow the project's formatting rules. Local structs are written on one line with the opening brace on the same line, and long assertions are wrapped early. The tests should be reformatted to the shared style so a formatter run leaves them unchanged and later changes show only real edits.

In the RegModuleSet test LibrariesLackingAnOrdinalOrMissing, the local struct Case opens its brace on the same line as the name. One EXPECT_EQ on loader.QueryValue breaks before its streamed << c.name even though the whole statement fits on one line. The other test files have the same habits: one-line Case structs, continuation lines wrapped earlier than needed, and trailing comments aligned by hand. The style in use puts a struct's opening brace on its own line and packs arguments up to the column limit. So the fix is only to reformat these spots to that style. I will not rename anything or restructure any test logic.

Nothing about behaviour should change. The cases, the expected codes (ERROR_SUCCESS or 12), and the cleanup that calls RegCloseKey when the binder could not close the key all stay exactly as they are. There is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.